When memory runs out inside the C++ containers that the drawing code uses, such as text runs or the platform's glyph and region caches, std::bad_alloc can escape the exported ImeRender call. That is an exception crossing the module boundary. If it happens partway through a job, the device module is never told to abort the job. We want memory exhaustion to count as an ordinary job failure. After the job has begun, the render should return ERROR_NOT_ENOUGH_MEMORY, log the failure and cancel the job. Before the job begins, it should return the same code without cancelling anything. In both cases no exception should leave ImeRender.

Today JobRun prepares the job: the module, the stream, the context, and then DeviceFlagsQuery. After that it plans the passes with PassesPlan and loops over PassRender. The loop's result decides between calling context.slots.JobEnd and JobAbort. ImeRender calls JobRun, then JobRelease, and returns the result. None of this handles exceptions. A std::bad_alloc thrown from a std::vector push_back during text drawing therefore unwinds straight out of JobRun. It skips the JobAbort call and also skips JobRelease in ImeRender, and it reaches a caller that expects a plain uint32_t code.

The fix has to respect the boundary between "the job has begun" and "not yet". Past that boundary, an allocation failure has to be routed into the same `result != 0` path that already leads to JobAbort. So I want a try block around exactly the planning and rendering work, and nothing earlier. The simplest way is to move the PassesPlan and PassRender block out of JobRun into a small function, PassesRun, and wrap its body. On std::bad_alloc it sets the last error to ERROR_NOT_ENOUGH_MEMORY, logs an event naming the job's pages, and returns ERROR_NOT_ENOUGH_MEMORY. JobRun then sees a non-zero result and calls JobAbort as it would for any other failure.

I considered one try block around the whole body of JobRun. It would have to work out afterwards whether the job had begun, and the context it needs for JobAbort lives inside JobRun's own scope. Splitting at the point where the job begins keeps that question structural rather than tracked with a flag. For failures before that point, such as loading the module, opening the stream or reading the preamble and forms, a second catch goes in ImeRender around the JobRun call. There is nothing to cancel there, so it just sets the error, logs "preparing the job", and returns the code. Because that catch sits before JobRelease, the job is released on both paths.

The other half is making sure memory failures actually arrive as bad_alloc. When GDI's ExtTextOutW fails with ERROR_NOT_ENOUGH_MEMORY, the text-run code now throws bad_alloc. Other failures, such as an unmappable character, are still ignored so the rest of the text is drawn. In the opposite direction, code that must not throw catches it locally. The LoadLibraryA and LoadLibraryW shims return nullptr with ERROR_NOT_ENOUGH_MEMORY, and the device-link builder raises CMM_STATUS_NO_MEMORY, because those are C-style interfaces whose callers check return codes.

Some edge cases need care. The PassRender result check keeps calling SpoolRecordFailureLog for ERROR_INVALID_DATA and ERROR_NOT_ENOUGH_MEMORY when job.failureLogged is false. The catch path does not go through that check; it logs its own event instead. PassPlan is declared inside the try, so a throw from PassesPlan is handled too. I also need `#include <new>` for std::bad_alloc. Anything destroyed during unwinding from the band code should probably be checked to confirm it leaves the job in a state that JobAbort and JobRelease can handle. That still needs a look.

Tests should inject a bad_alloc, or an ExtTextOutW memory failure, during rendering. They should assert that ImeRender returns ERROR_NOT_ENOUGH_MEMORY, that JobAbort runs and JobEnd does not, and that the last error is set. A second test should throw during preparation and check that the same code comes back with no abort call and no exception escaping ImeRender.